The pickup scan and a few other places still list, test, create, move and delete files through our own file-system helper layer, while the rest of the code already uses Qt. These callers should rely on Qt alone, without changing which documents get picked up, so the helper layer can eventually go.

Today `settledDocuments` walks the source folder with a `FileFinder` (`findFirst(pattern, true)` and then `findNext`). `scan` uses `exists`, `createFolder` and `moveFile(..., false)`, and `freeTarget` also uses `exists`. Presets, SequenceFile and the trash fallback use the same helpers. I want the listing in one static place that can be tested on its own, taking the pattern and its folder and returning matching names sorted by name. It will use `QDir::entryList`, and I'm adding `QStringList` to the header for its return type. `QDir::mkpath` replaces the exists-then-create pair because it succeeds when the folder is already there. `QFile::rename` also refuses to overwrite an existing target, so the "never replaces" rule still holds.

The edge cases are about the glob. Qt's "*.*" needs a dot, so I map it to "*". A pattern that is only a folder path has an empty file-name part and should list everything. An empty pattern lists nothing, and an empty folder means ".". Hidden and system entries stay in the list, because `documentSignature` already filters them. Tests should pin down that "*.*" matches dotless names, that the results come back in name order, and the empty-pattern case. Whether `FileSystem.h` can then be deleted still needs a look at its remaining users.